The dialog host interface takes a row's check state as a bare std::uint8_t. Any byte passes, and nothing ties it to the file check states the grid actually uses. The setter should accept only a real check state, so that callers and implementers cannot pass a meaningless number.

Right now TDialogHost::SetDupGridCheckState(int Row, std::uint8_t State) carries the check state as a raw byte, so the signature says nothing about which values are valid, and a stray integer compiles silently. The check-state enumeration probably already has std::uint8_t as its underlying type, so I can switch the parameter to TFileCheckState without changing its size or how values are stored. I don't want to pull in the enum's full header here, because this header only forward-declares its dependencies. A forward declaration with the matching underlying type, enum TFileCheckState : std::uint8_t, is enough for a by-value parameter. It also only works if that type matches the real definition exactly, so I still need to confirm it.

Every override has to follow the new signature. The test host TFilterOnlyHost in the dialog tests must change its SetDupGridCheckState to match, and any real host implementation and its callers need a look so they pass enumerators instead of numbers. In that test file the filter mode expectation also moves to ftmIncludeOnlyMatches, which probably comes from a related enum rename. A test should check that the hosts still compile as overrides. It should also check that setting a row's state through the host stores the same value as before.